In the printed bill report, the closing block can be split by a page break. That block is the place and date line plus the final signature lines with their blank spacing. When that happens, the date ends up at the bottom of one page and the signatures land alone on the next, or a signature is cut away from its spacing. The whole block should stay on one page, and move to the top of the next page if it does not fit where it starts. A separated signature block looks wrong and is hard to read as the report's signed closing.

Today the closing code in BillReportBuilder emits its rows one after another. It adds two empty rows, then the place/date text followed by two blanks, then, up to LastNonBlank(s.FinalSignatures), each signature with three blank rows after it. Every row goes through the ordinary row-advance path, so a page break can fall anywhere inside this sequence. The engine now has KeepRowsTogether, which runs a block and, if the block does not fit, rolls back the billRows_ and listRows_ it appended and re-runs it from the top of the next page. The accounting Builder uses it for the same closing sequence, so I wrap this builder's whole sequence in a lambda passed to e.KeepRowsTogether and keep the row content and order unchanged. I do not try to measure the block's height in advance, because the row count depends on wrapping.

The early return when neither PrintPlaceDate nor PrintFinalSignatures is set stays outside the wrapper. A block taller than a page is probably handled by KeepTogether itself and still needs a look. A test should place the closing block near a page bottom and check that the date and all the signatures start on the same new page. It should also check that no stray rows are left on the previous page.